When another client changes dentists or settings, the server's notification handling treats it like any unknown change and rebuilds or refreshes the appointment search index. Those tables don't feed the index, so this work is wasted. Such notifications should leave the index alone.

In ServerArchive::drainNotifications each payload is checked for the row prefix. If it parses as a row id, the id is collected into rows. Otherwise other is set to true, and other forces the broader index refresh path instead of the targeted takeIntoIndex on the collected rows. So a payload of "dentists" or "settings" costs the same as an unknown whole-table change, even though the search index only reads appointments.

I'll add a small helper, leavesAppointments, that names the payloads known not to touch the index. The else branch sets other only when the payload is not one of those. An explicit allow-list is better than inverting the test to "only appointments-related payloads count", because an unrecognised payload should keep causing a refresh. The senders probably emit these exact strings, and that still needs a look. A test should check that "dentists" or "settings" alone cause no refresh, that they don't suppress a refresh caused by row ids in the same batch, and that unknown payloads still set other.